Starting the app on an X server that has no other clients, such as Xvfb, stalls. The machine probe connects, asks its questions and disconnects. The server, now without any client, resets itself, and the toolkit's own connection has to wait out that reset (a second on Xvfb). Startup should not pay this cost.

Right now query_x_server opens an xcb connection, asks about DRI3, DRI2 and NV-GLX, and calls xcb_disconnect before returning. When ours is the only client, the server treats our leaving as its last client going away and resets. GTK then connects during that reset and blocks. The fix is to keep the probe's connection open until the toolkit has its own. I don't want the probe to know about GTK, so probe_machine returns the Probe together with an owning handle. That handle is a type-erased std::shared_ptr<void> whose deleter calls xcb_disconnect, so the header needs no xcb include.

The handle is empty when nothing was opened: a remote display, where we never connect, and a connection that failed, where I reset it right away. The XServerReachability test should check that both cases give a null handle. The other tests only need to read .probe. In the GTK app, choose_rendering moves the handle into a member, and on_startup drops it once the toolkit is connected.